Each part of the runtime that needs to pull apart a double keeps its own copy of the IEEE 754 bit masks and field extraction: the math helpers, the "%.6f" renderer and float_to_str. The copies can drift apart. Every place should read the sign, exponent and fraction fields in one shared way.

In this math file I define my own fraction_mask as (1 << 52) - 1 and hidden_bit as 1 << 52. significand() masks to_bits(x) with fraction_mask and ORs in hidden_bit. That gives a value in [2^52, 2^53) for a positive normal double. The float formatter and float_to_str do the same work with their own __builtin_bit_cast and 0x7ff shifts, so I am moving all of them onto the shared ieee754 header.

Here I include "ieee754.h" and pull in ieee754::fraction_mask with a using-declaration. hidden_bit becomes a constexpr int64_t cast from ieee754::hidden_bit, because with_significand and the other callers work in signed arithmetic. significand() becomes a cast of ieee754::significand(ieee754::split(x)).

One edge case needs a look. The shared significand probably leaves the hidden bit off for subnormals, since the renderer uses it that way. The old code always ORed the hidden bit in, so the results differ for subnormal input. That is fine only if this file really sees positive normal doubles, as its comment says, and I should confirm that.

I will also check whether to_bits is still used here. A test should pin significand() at 1.0, at DBL_MAX and just below a power of two, and check that with_significand round-trips each value.